Loading a large export uses much more memory than it should. Every issue record stores its own copy of the title and publisher, even though an export lists all the issues of one title together. Records should share that text and otherwise cost only what their own fields need, so that big want lists fit in memory.

Today the reader gets a carrier node from new_record_carrier and builds the record with new_issue_record. That record packs all seven fields, title and publisher included, behind its header, so each issue repeats its title. The record layout is changing so that title and publisher live once in a shared, reference-counted block that neighbouring records point to through a distance counted in 8-byte steps. Because the record now has to find or create that shared block and have memory for it, building the record can no longer be a plain allocation stored into node->payload. I take a plain queue node with new_queue_node and hand it, together with the RecordFields, to a routine that creates and attaches the record. If that fails, only the bare node goes back through free_queue_node, since no payload was stored. The carrier helpers stop fitting, and the title-queue builder moves onto record memory as well.

While I am here, I also guard the memcpy of the title when folding in the type, because an empty view may carry a null data pointer. Tests should check that consecutive records with the same title and publisher share one title, and that a different publisher breaks the sharing. They should also cover an empty title with a non-empty type, and check that a failed allocation logs the element-data error without leaking the node.